In precise mode, drawing the Moon's phase works out the Sun's and Moon's directions a second time, apart from the ones the chart has just computed to draw those bodies. That repeats expensive work each frame and could let the phase drift from the vectors drawn. The phase should come from the drawn Sun and Moon positions.

Right now DrawBodies calls PreciseMoonPhase(*when.precise). That function calls PreciseBodyDirection for the Sun and for the Moon all over again. Each of those calls runs eraEpv00, and for the Sun it also runs the light-time loop. Yet the same frame has already filled b.BodyVector[kSun] and b.BodyVector[kMoon] for drawing. So I will change PreciseMoonPhase to take the two drawn SkyVectors and widen their components to double. It still needs the sky for the ecliptic-of-date longitudes. This also means the figure is built from exactly the positions on screen. The function used to return 0 when PreciseBodyDirection failed. That branch goes away, since the vectors already exist.

The non-precise path through MoonPhase(days) stays as it is. There is a related saving too: the Earth's state from eraEpv00 gets cached in PreciseSky at setup instead of being recomputed per body. The header and its comment need updating to match. A test should check that the phase from the drawn vectors matches the old result at a few instants, for example near new and full Moon, where rounding to float could flip the figure.